Setting a key at a row that has none, without naming an interpolation, is currently accepted: the key quietly takes the interpolation of the nearest earlier key, or linear when there is none. Such a set should be refused, so the caller always states the interpolation of a new key instead of getting one it did not choose.

Right now `model_edits` handles a Set whose `interpolation` is -1 in two ways. If a key already exists at that row, it keeps that key's interpolation. If no key exists, a loop walks `keys` and copies the interpolation of the last key before `op.row`, or uses 1 when no key comes before it. That guess lives only in this model. The file-editing side no longer seems to keep a linear default for new keys, and the API now treats "interp" as optional, passing -1 when it is left out. So the model and the written document could disagree on what a new key becomes. I think the cleanest fix is to refuse the op, not to make the guess match elsewhere.

So when `old == keys.end()` and `op.interpolation < 0`, I return false. After that check, `old` is known to be valid whenever the interpolation is omitted, so reading `old->interpolation` is fine. The range check for -1 to 3 and the finite-value check stay as they are. Tests should cover four cases: a new key with no interp fails, an existing key with no interp keeps its interpolation, a new key with an explicit interp succeeds, and an interp of 4 is still refused. I still need to check how the caller reports a false from this function, so the user sees why the set was rejected.